Every caller of the per-file corpus analysis (the windowed application, the command-line runner, benchmarks, tests) has to loop over the corpus files itself. Each file re-reads and re-checks the search pattern, so a bad pattern or section expression can be reported once per file instead of once per search. Each file also clears the cancel state, so a Cancel can be lost between files. I want one search over a list of files that checks the pattern once, refuses it before reading anything, and stops cleanly on Cancel, with unchanged results.

Today AnalyzeFile takes the raw pattern text, an int syntax, four loose TBinSet pointers, the progress bar, the settings and the message sink. It starts by assigning false to SearchCancelled, which is probably a global flag. TAnalysisState then builds its matcher from the pattern string. In Prepare it raises "Error in search pattern." when words are counted and a word/phrase pattern has no words. PrepareExpressions compiles the section expression (even after a pattern error) and the pattern expression, and reports invalid ones through Messages. All of that happens per file, so the error checks, the compilation and the flag reset repeat for every file of a search.

I will prepare the pattern once per search and hand each file a shared context. It holds a reference to the already prepared pattern, the settings, the message sink, a reference to an atomic cancel flag owned by whoever runs the search, and a PlainRuns switch. The four bin pointers become one TDistributionBins. Prepare then only checks that Search.Pattern.Errors() is empty, as a guard; the reporting moves before any file is read. The section expression comes already compiled from the pattern, and each file builds its own TRegexSearch over it. An expression that fails inside a particular file, for instance by endless backtracking, is still reported through Messages, once, and finds nothing more there.

Adding a cache behind the old signature would keep the int syntax, the per-file flag reset and the scattered loops, so a small context struct is cleaner. TAnalysisState's constructor and members have to follow it. Every caller probably needs updating too, likely to go through a single search runner. Tests should pin down that a bad pattern is reported once and refuses the search without reading any file, that Cancel between files ends the search, and that results with PlainRuns on and off agree.